When the shell application exits, the store's write-ahead log is left behind with everything still in it. The process never closes its store connections, so the next launch begins with a grown log. On a nearly full disk, that launch's saves can fail. On exit the store should be one file again, with an empty log, the way a proper close would leave it.

Right now runShellApplication tears things down at the end: it resets the signed-out observer and the preferences, deletes the window, flushes the logger and returns. The DataManager's persistent store is never closed, so SQLite never gets its chance to checkpoint the WAL and remove it. The store can now copy the log into the database file and truncate it through checkpointAndTruncateLog, and the upload tool already calls it just before its final flush. I'll do the same here, after the window is deleted and before TNLogger flushes, so that any failure it logs also gets flushed. The method waits for makeDurable and takes the write lock, so pending background syncs land first.

A reader that still holds part of the log makes the call return false. It logs that itself, and the next open tries again, so I ignore the return value. A test should check that after the shell exits, the -wal file is empty or gone.